The window that lists a child's hard words is hard to use without a mouse or with a screen reader. Escape does not close it, Tab does not start at the main choice, and a screen reader gets the list as a formatted table rather than plain sentences. The buttons have no spoken explanation. The list also ignores the wider letter and word spacing that some children need to read comfortably. The window should work fully from the keyboard, read sensibly aloud, and honour the spacing preference, in line with the other windows.

Today frmFoutjes builds its list of hard words as an HTML table in lblLijst, which sits inside the scroll area scrLijst. Stijl turns a font and a colour into inline CSS: a pixel size, bold if the font is bold, and the colour. Toon takes only the list and the category lookup, so it has no way to know whether the child wants extra spacing. The title font is built inline in the constructor. Nothing sets an accessible description, Escape does nothing, and focus lands wherever Qt puts it. A screen reader facing a rich-text label full of spans and table cells will read it badly, or not at all.

For spacing I give Stijl a flag. When it is set, Stijl adds letter-spacing and word-spacing in pixels, derived from the font's pixel size through the helpers in common/Toegankelijk.h. Toon takes the same flag and passes it to all three styles: word, typed text and rule. The title is a QLabel with its own QFont and not part of the HTML, so CSS does not reach it. To restyle it from Toon I move its font into a small Titelfont helper. Toon then sets either that font or its spaced version from MetRuimte. I could have rebuilt the whole stylesheet differently, but keeping one Stijl function with a flag keeps the three list styles consistent. The QStringLiteral arg chain also gets tidier with the multi-argument overload.

For the screen reader I don't try to make the HTML readable. Alongside the HTML, Toon collects a plain sentence per word and hands the joined text to ZetBeschrijving on lblLijst. Each sentence is the word, a colon, and then one of three things: "te laat." when the answer came too late, "je typte niets." when nothing was typed, or "je typte" followed by the typed text. The order matters. The late check comes first, matching how the HTML branches, so a late answer with empty input still says "te laat." The scroll area gets an accessible name and a description telling the child that the arrows scroll. It also gets a visibly thicker border when focused, so a keyboard user can see where they are.

The keyboard path starts at the reason the window exists. Toon puts focus on cmdOefenen after filling the list. The tab order runs from oefenen to voortgang to sluiten and then into the list. Escape closes the window through SluitMetEscape, the same way the help, scores, weekwoorden and voortgang windows are getting it. Each button gets a short Dutch description, and the close one mentions that Escape works too.

Every caller of Toon now has to pass the spacing preference. I still need to find those call sites and wire them to wherever the setting lives. ZetBeschrijving and MetRuimte need a look to confirm they behave as I expect on a label and on a bold font. An empty list produces an empty description. That is acceptable, though the caller probably never opens the window then.

A test should check that Stijl has no letter-spacing or word-spacing without the flag and has both, with sensible pixel values, with it. It should check the three sentence forms, including late plus empty input. After Toon, focus should be on cmdOefenen, and the title font should change with the flag. Escape should close the window, and Tab should follow the intended order and end in the list.